When a transfer fails, the disconnect notice sent to the peer repeats our full local error message, including local file paths such as the .partial name. The notice should give only the reason, for example "path traversal detected" or the checksum mismatch. Callers also need to tell a checksum mismatch or a refused path apart without matching on message text. Local error messages should stay as detailed as they are now.

Today the receiver builds the disconnect notice for a failed transfer with FriendlyError(result.error()). That is the full message, so a path-traversal refusal sends "receive file X: path traversal detected: X" to the sender. The errors in this file are built with a kind and a formatted string. "cannot create file %s", "partial file %s changed during resume" and the checksum mismatch all use kOther. The batch code elsewhere even picks out traversal by searching the message for "path traversal". My plan is to have the notice use a separate wording (PeerNoticeWording) and to give each Error a fixed, path-free text that the peer may see. For the two file-level failures here I pass that text explicitly: "cannot create file (all strategies failed)" and "partial file changed during resume". The trailing 0 is the extra constructor argument other call sites also pass, and its meaning is unclear to me.

The checksum mismatch gets its own kind, kChecksum, and keeps the two-argument form. Its text has no path, only hex values, and the test expects the peer to get the whole "checksum mismatch: expected …, got …". isRetryableTransferError must still treat it as final, and that needs a check now that the kind has moved from kOther. The same treatment is needed in the traversal helper (which gets kPathTraversal), the batch check (which becomes error().is(...)) and the sender. Tests should pin down two things. The traversal notice should be exactly "receiver error: path traversal detected". The checksum notice should have no "receive file f.bin:" prefix, while the local message and the kept .partial file stay the same.